The schema-test helper header does too much of its own plumbing. It keeps a private way of running the marrowtide-db tool, a hand-written file read for the reference listing, and a long per-table column comparison that reports the first differing position and then checks for unexpected tables in a second loop. Other tests already run the tool and read files through shared test support, so this header duplicates that work. I want it reduced to what only it provides: the scripts, the schema listing, and the listing comparison. Failures should still say which table's columns differ and how.

Today this header carries three kinds of code. Two belong to it: the embedded scripts with their statements, and SchemaLines. The third is general plumbing. ToolPath and RunTool start marrowtide-db through QProcess, wait up to 120000 ms, and hand back stdout along with an optional exit code and stderr through out-pointers. ReadReference opens reference_405.tsv with QFile and fails the test by hand if the file will not open. ExpectSameSchema walks expected.columns, finds the first position where the two lists differ, and prints that position with both entries and a set diff. It then loops over actual.columns a second time to catch tables that were never expected.

The tool runner is now shared. The initial-database test includes support/tool_run.h and calls test::RunTool, which returns a ToolResult carrying exitCode and err. The tool-command tests use the same runner. That leaves schematest::RunTool and ToolPath in this header with no purpose, along with the QProcess include. I still need to check that nothing else calls schematest::RunTool or schematest::ToolPath. The tool tests call ToolPath() unqualified inside their own fixture, and I should confirm which definition that resolves to.

ReadReference can use test::FileBytes, which the other tests already use to read files. I will keep the existing filtering, which drops empty lines and lines starting with '#'. The error case changes shape. Since FileBytes reports nothing itself, a missing file probably comes back as empty bytes, which would look the same as an empty file. So I check after filtering and raise EXPECT_FALSE on an empty result, keeping the message "cannot read reference_405.tsv". This is slightly wider than before: a reference file holding only comments would now fail too. That is correct, because such a reference compares nothing. The header must be able to reach test::FileBytes, and I need to check whether its current includes already provide it.

For the columns I will iterate once over the union of both key sets. For each table I take value() from both maps, so a missing side reads as an empty list, and I EXPECT_EQ the two lists with "columns of <table>" and the set diff attached. A table present on only one side now fails as a list compared against an empty list, so the separate unexpected-table loop is no longer needed. The cost is losing the "differ at position i" line. gtest already prints both lists on a failed EXPECT_EQ, and the set diff names what is extra or missing, so I accept the loss. The union of sets does not preserve key order, but every check is independent, so order only affects how failures are listed.

One behaviour changes. Column order still matters, because the lists are compared with EXPECT_EQ. But a pure reordering leaves an empty set diff, so the message will show only the two lists. That is enough to read the problem.

The tests that use these helpers should still pass unchanged against a correct upgrade. A quick sanity check is to point ReadReference at a missing file, to confirm the expectation fires, and to corrupt one column entry, to confirm the message names the table. The initial-database test's create-command case, rewritten to use test::RunTool, exercises the tool through the shared runner, including exit codes 0, 1 and 2.